When a class can't advance for lack of experience, the explanation says "experience points". The progress line right beside it says "XP" ("1000 XP, level 1; level 2 at 1000 XP"). The two should use the same wording so the advancement messages read consistently, e.g. "Thief needs 1000 XP for level 2".

WhyNot in the advancement code checks the race limit first. It then compares progress.experience against *progress.next_level_experience, and when the experience falls short it formats "%s needs %i experience points for level %i". The ProgressText output, which the same test checks, already abbreviates to "XP". So the user sees two spellings of one idea side by side. The fix is just to change the wording in that Printf format string. The arguments stay the same, and the race-limit and owed-thief branches are not touched. I could make ProgressText spell it out instead, but "XP" is the shorter and already established form in these lines, so the reason text should match it.

The LevelAdvancementTest case for a Thief at 999 experience has to expect "Thief needs 1000 XP for level 2". It should still expect an empty reason at 1000 experience, which pins the boundary of the comparison. Other tests or UI text that quote the old phrase probably need a search and update too.